The menu bar overflow icon test fails outright on a toolkit build whose menu bar does not name its extension button "qt_menubar_ext_button". The test cannot tell "button missing by that name" apart from "button hidden". A missing name should skip the test with a clear reason. A hidden button should still fail.

Today menuOverflowIcons looks for a direct child QToolButton named "qt_menubar_ext_button" on the frame's menu bar. It returns an empty OverflowIcons both when that child is absent and when it exists but is not visible. The caller then can only assert that held and base are set. A toolkit that names the button differently ends up in the same failure as a real bug where the overflow button never appears. I want to keep those two cases apart.

I'll give OverflowIcons an exists flag, which probably means adding a first bool field to the struct in the header. Absence keeps the empty return, so exists is false. A hidden button returns true with null pictures. A visible one returns true plus the held and base pictures, as before. The test skips when exists is false. The existing assertion still fails a hidden button, and the pixel comparison is unchanged. Any other users of the struct's aggregate initialisation need checking for the new field order.